When the table browser is open and another program or another instance appends to or changes the same DBF table, the window keeps showing the old rows. It only catches up when it is closed and reopened. Users working on shared tables therefore act on stale data without knowing it. The open browser should pick up another process's changes on its own while it sits open, and at the latest when the user posts. It should keep the current record where it is, leave a cell being edited alone, and say plainly in the window that the table was re-read and when.

Today Tdbf4 reads the table through its model and reloads only after its own actions: append, delete and pack. Nothing in it ever asks whether the file changed underneath. A second process appending a record goes unseen until the dialog is rebuilt. The model's row count simply stays at what it was when the window opened.

For the cause I lean on the table layer. Refresh() rereads when the file changed, and TakeChangedElsewhere() reports a change the table noticed while it held its own lock during an append or pack. I build one member, TakeInOtherChanges(). It returns false early when a cell editor has focus inside the grid, so the user's unposted text is not thrown away. Otherwise it asks both, and if either reports a change it reloads at the current record number and writes a timestamped German message into a new status label, "Label_status". I considered a file watcher, but it would be platform-dependent. The comment I plan for the timer calls the check a stat plus a shared lock when nothing changed, which is cheap enough that a QTimer firing every kRefreshMs (1000 ms) is simpler. I also call the check on window activation via changeEvent, because that is when the user expects fresh data. I call it after each post, delete, append and pack, and from a new Posted signal on DbfTableModel emitted in setData.

For edge cases: the current record must stay put, since the reload keeps CurrentRecNo(), and an append from elsewhere should not move the cursor. The editor check compares against grid_ itself, because the grid having focus is fine and only a descendant editor is not. If nothing changed, the status text stays empty and the function returns false.

Testing needs a real second process, not a second DbfTable in the same process. Locks and shared state inside one process could hide the very thing being tested. I use posix_spawn to rerun the test binary itself, found through /proc/self/exe, filtered to one test, SecondWriter.AppendsToTheSharedTable. It gets the path through RG4_SHARED_TABLE and has stdout sent to /dev/null. That test skips when the variable is absent, so the normal run is unaffected. It opens the table, appends, sets fields 1 and 3 to "D4" and "Delta", and replaces. The parent waits on the pid and requires exit status 0.

The first browser test checks a few things. TakeInOtherChanges() returns false and the status is empty before anything happens. After the spawned append, spinning the event loop (WaitForRows, up to 5000 ms) lets the timer bring the row count to 4. The first column reads A1..D4, the status mentions "geändert", and CurrentRecNo() stays 3. This pins down the idle path.

The second test pins down the post path on its own. No event loop runs, so only the nbPost action's own call can have looked. After triggering it, the model must have 4 rows and the status must be non-empty. Both tests need the new headers: fcntl, spawn, wait, unistd, QElapsedTimer, filesystem, vector and cstdlib. The /proc path ties the helper to Linux, which is probably acceptable for this suite but is worth noting.